A child started through Run can take as long as it likes. Run polls its output pipes with no timeout and then waits on it, so a hung tool (a Git command stuck on a lock, a helper waiting on the network) blocks the caller forever. Callers need a way to give a child a longest allowed running time. When the time passes, the child should be stopped, including any helpers it started that still hold its output open. The result should report that it was killed for running too long, with the limit that applied, rather than looking like an ordinary signal.

Right now Run spawns the child, then loops on poll over the stdout and stderr pipes with an infinite timeout until both close. After that it calls Wait on the pid. Nothing bounds this. ExitStatus only carries code and signal, so text() can say "exit status N" or "signal: ..." but has no way to express "we killed it because it was too slow". The header's Options needs a time_limit, with zero meaning no limit. ExitStatus needs a timed_out duration, so a caller can both detect the case and print the limit.

Killing only the child pid is not enough. The loop ends only when both pipes reach EOF or poll fails. If the child forked a helper that inherited the pipes, the pipes stay open after the child dies. So when a limit is set, I have Spawn put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then send SIGKILL to -pid. I only do this when a limit is set, so unlimited children keep sharing the caller's group and still get terminal signals the same way. The group belongs to the child, so killing it can't hit the parent. The kill may find the group already gone, and that is harmless.

The loop computes a steady_clock deadline once. Each pass takes the time left, rounded up to milliseconds with ceil so we never wake just short of the deadline and spin. Once it reaches zero or below, we kill, mark the run timed out and break. The poll wait is capped at 60000 ms so the int conversion can't overflow for very long limits; we simply wake and recompute. EINTR still loops back to the deadline check. After the break, the existing code closes the pipe ends, and Wait reaps the killed child. I only stamp timed_out onto a successful Wait result. Wait will report a SIGKILL signal when the child itself was still running, so success() is false then; a child that had already exited keeps its own exit status, and success() does not look at timed_out. text() checks timed_out first and formats the limit with util::FormatDuration, which probably gives "30s"-style output, matching the header comment.

Tests should cover four things. A child that sleeps past a short limit returns promptly with timed_out set and non-success. A child that backgrounds a grandchild holding stdout still returns promptly. A fast child under a limit is unaffected. The text() wording should be checked too. Callers that build Options should be looked over to decide where a limit belongs, probably the Git driver's commands.